Printing plain ASCII text is slower than it should be when output is full of short runs broken up by escape sequences. Each run sets up its cell-writing state from scratch, and for typical short runs that setup costs more than writing the text does. Throughput on such output should improve, and the printed cells must come out exactly as before.

Today handlePrintAscii, printAsciiWrapping and printFastRun each build a CharData from the hyperlink payload, the semantic content code and curAttr, then wrap it in a fresh AsciiCellWriter, once per run. Between escape sequences the runs are short, so this construction dominates. The inputs rarely change from one run to the next, so I keep one writer as a Terminal member. I also store the attribute, payload code and semantic code it was built from, plus a validity flag. An accessor rebuilds the writer only when any of these differ, and otherwise hands back a reference.

For the attribute I compare bytes with memcmp. This avoids needing an equality operator. A false mismatch, for example from padding, only costs a rebuild, never wrong output. AsciiCellWriter needs a default constructor so it can be a member. Tests should check that cells are correct after SGR changes, hyperlink changes and semantic-content changes between runs, and across alternate-screen switches, since payload and semantic code probably come from the active buffer.